Several gateway HTTP and WebSocket tests each carry their own hand-rolled deadline-and-sleep polling loop to wait for a server counter to reach a value. These loops are duplicated across test files. The waits should be written once, uniformly, so the tests stay short and consistent.

In the body-budget fixture, held_becomes polls srv.held_body_bytes() against wanted. It loops until a 10-second steady_clock deadline, sleeping 10 ms between checks, and returns false on timeout. The WebSocket fixture's held_comes_to repeats the same loop around a predicate on server.held_ws_bytes(). There the WebSocket test also hand-builds a 64-bit-length frame header that ws_client::frame_into already knows how to write. I'd rather not copy the loop a third time. I'll call a shared ostrel_test::eventually helper that takes a predicate, so each fixture passes a one-line lambda.

The lambda here captures this and wanted by value, and it compares held_body_bytes() == wanted exactly as the loop did. The helper's own timeout and poll interval need a check. The WebSocket fixture's comment promises 10 s, so it should probably keep that bound and still report false on timeout, not throw. Once the loop is gone, the chrono and thread includes may no longer be needed in this file, but that still needs a look. The existing tests that call held_becomes cover the behaviour, and no new test is needed.